The test that loads a file under a shrinking address-space limit (ulimit -v) only gives reliable coverage on the machine it was tuned on. It steps through a fixed range of limits in coarse steps, so the narrow start-up range, where the command runs but memory runs out before the first read, sits wherever the build and the system libraries put it. It can be skipped entirely or hit by chance. On Debian 12 the dynamic loader can also die by a signal instead of exiting 127, which the test reports as a failure. Some start-up failures also give a reason that never mentions memory. Every outcome should be either a clear loader failure or status 1 with an "out of memory" reason, checked on any machine.

Today the test walks `ulimit -v` from 40000 to 120000 KB in steps of 4000 and judges each run on the spot. Status 0 must store all 40 rows. Status 127 must carry the loader's "error while loading shared libraries" text. Anything else must be status 1, with "out of memory" on standard error and "loaded 0 records" on standard output. That grid assumes where things happen. The limit at which the command first starts depends on the binary and the libraries. The start-up band, a few MB wide between that point and the first load that prints "loading", can fall between two 4 MB steps or outside the range. So the hard part, memory running out during start-up, may never be tested at all.

I want the test to find the band instead of guessing it. First I double the limit from 65536 KB until the command stops failing in the loader, giving up at 4 GB. Then I bisect down to a 4 KB page, keeping the midpoint a multiple of 4. From that starting point I walk up in 32 KB steps until a load reads, capped at 16 MB. I do this twice: once on a database with the runtime's catalog tables, and once after dropping qxrt_tables and qxrt_synonyms, since start-up probably takes different paths with and without them. Each pass must see at least one status-1 run before reading begins; otherwise the band was missed. Above the band the coarse steps stay: 4000 KB up to the first load that stores, then 8000 KB, up to at least 120000 KB.

The loader's behaviour needs care. On Debian 12, setting up thread-local storage can kill the process by a signal with nothing printed, at a few limits that sit below a limit where it still exits 127. A signal death therefore counts as a loader failure only if it happens below the highest 127 limit seen. I can only know that after all runs are done. So I record every run with its limit, which database it used and the stored count, and judge them all at the end. Any loader failure must also sit below the lowest limit that loaded. For 127 I now only require that standard error is non-empty, not the exact glibc wording.

A memory failure during start-up does not always put its reason on standard error: the database's text may come on standard output. So the "out of memory" check looks at both streams. The "processed N records, loaded 0 records, M errors" line is only required when the run got as far as printing "loading". Every failed run must leave 0 rows, and no run that runs out may print "terminate called".

The test will now hit paths whose messages don't name memory. SQLite reports a failed allocation while opening a temporary database only as "unable to open a temporary database file ...". So `eqrt_error_cause` should add " (out of memory)" when the error code is SQLITE_NOMEM and the message differs from SQLite's generic text. `facility_start` gets no cause from `adg_startup`'s status. Clearing errno first and checking for ENOMEM afterwards lets it say "out of memory". A separate session test should swap SQLite's allocator for one that fails the n-th allocation. It checks that every failing point in a connect gives "out of memory" and leaves no session behind.

The memory-limit test should then pin down four things. The band is found and walked in both database variants. Every run is either a loader failure below the first successful load, a full store, or status 1 naming memory with nothing committed. At least one load succeeds and at least one runs out.